The trim job reaches straight into the document's public fields. It replaces the picture records, sets the trimmed flag, marks every view as waiting for a reload, clears the sequence-changed flag and blanks the load-mode string. Any caller can forget one of those steps. The load mode is a free-form word, and a word it does not know, or the wrong letter case, silently runs nothing. I want the document to keep its own state consistent, and the next load to be a typed request that cannot be misspelled. Trimming should also no longer depend on the main window.

Today `runTrimming` reads `view.document().set`, `maxTrimSize` and `folders` as plain fields. After a successful `trimAndSave` it does the follow-up work by hand. It copies `pics` and `picCount`, sets `trimmed`, walks every zoom level to set each view's `present` to false, resets `sequenceChanged`, clears `loadMode` and then schedules `Command::LoadPictures`. The same file also holds `registerTrimAndLoadJobs`, which needs `MainWindow`, the load command and the load jobs. The trimming code itself only needs a `WindowView`.

I'm turning `Document` into an object that owns these rules, so trimming goes through accessors. The whole "records replaced by trimmed ones" step becomes one call that takes the new pics and count. That way the reset of view presence and of `sequenceChanged` can't drift from one caller to another. Clearing the load mode becomes clearing an optional next-load request. Per the load tests, having no request means loading the active folder, so the scheduled `LoadPictures` still reloads the trimmed set. I'm moving job registration out of this file, probably to a jobs module, so only the window-view header is included here. Every call site that registers jobs through this function will need a look. So will anything that still writes `loadMode` or calls `runRequestedLoad`.

The tests should pin down the following. After a trim, no next load is pending. The set is marked trimmed, with the new record count. Every view waits for the reload. The sequence-changed flag is off. The load-dispatch test loses its cases for unknown or wrongly cased words, since a typed request cannot express them.